The edge-compensation pass in the stitching compensator still has its tuning thresholds written as bare numbers. These include the share of good columns that makes a block dense and the reject limits for dense and sparse blocks. The colour pass and the overlap-rate code are being moved to named, documented parameters, and the edge pass should follow so all tuning values can be found and adjusted in one place. The dark-end and bright-end difference code in the block-gain step is also near-duplicate and easy to let drift apart. Output must stay exactly the same.

Today `EdgeSearchValidArea` decides per block whether it is dense from the share of good columns, compared against a literal 0.1. It then picks a reject limit of 0.4 for dense blocks or 0.2 for sparse ones and marks the block valid when the averaged ratio is at or below that limit. These three numbers are tuning parameters with no name and no documentation. The colour-side `SearchValidArea`, `DeleteOutliers`, `SmoothTemporal` and `columnRates` are getting named constants, and the header comment is being pointed at a parameters file. The edge pass would be the odd one out if it kept its literals. I'll use `kEdgeDenseColumnShare`, `kEdgeDenseRejectMax` and `kEdgeSparseRejectMax`. They have to hold exactly 0.1, 0.4 and 0.2, and I still need to check where they end up being defined and that the types match: the share is compared as a double, the limits are floats.

The second issue is in `EdgeBlockGains`. Two blocks build the end differences. The dark one picks level `lo` when `ok00`/`ok01` hold at `lo` and `lo + 1` and `gLo` is below `kEdgeEndDiffMax`. If only the growth check passes, it falls back to level 1. Otherwise it leaves everything zero. The bright block is the same shape with `hi`, `hi - 1`, fallback 6 and `gHi`. The sign is reversed there: the dark end measures how much brighter lens 00 is, the bright end how much brighter lens 01 is. The two reference lumas, `Y00[l]` and `Y01[l]`, are taken in the same order at both ends. That asymmetry is exactly what a careless future edit would break.

I'll fold both into one local lambda returning a small struct with y, cr, cb, ref00 and ref01. It takes the end level, its inner neighbour, the fallback level, the growth value and a flag for the dark end. A free helper function would need the ok arrays and all six channel arrays passed in. Capturing by reference keeps the call sites to one line each. The flag only swaps which lens is subtracted from which for Y, Cr and Cb. The reference lumas always stay `Y00[l]` then `Y01[l]`, which keeps `R00`/`R01` and `Q00`/`Q01` as they were. I'll keep the old local names, `yLo`, `cLo`, `bLo`, `R00`, `R01` and the bright counterparts, bound from the struct. That way the `m < 0.85f` refinement loops after each end stay untouched. I'm not folding those loops in too; they differ in their level order ({1, 2} against {6, 5}) and are a separate step.

Edge cases to keep. When the growth is at or above `kEdgeEndDiffMax`, no level is chosen and all five values must stay zero. The struct's default member initialisers give that. When the end level is unusable in either lens but the growth is acceptable, the fallback level is used even though its own ok flags were never checked, as before. Picking the pointer pairs through the flag needs the channel arrays to convert to `const float*`. They are probably plain float arrays, but I'll confirm.

Nothing else in this function should need to change. The comment above the lambda should state the sign convention and what ref00/ref01 mean, since that now lives in one place rather than being implied by two copies.

A test should pin down that the output does not move. Running the edge compensation on fixed measurements before and after should give identical `area`, `dense`, `valid` and gains. Targeted cases should cover each branch: end level usable, fallback taken, growth too large at each end. They should also check that the dark and bright signs come out opposite while ref00/ref01 keep lens order.